There's no way to measure how fast a route run is. Benchmarking needs to know how long the streaming part takes in wall time and how much of that is spent inside the driver's engine callbacks compared with the host's own work. It also needs how much audio moved, so throughput can be compared. Callers such as a benchmark harness need a way to get these figures back from a run. They also need to run a route without the end report printed to standard output, while errors still go to standard error and the exit code still reports the result.

RunRoute takes only the options. It starts the engine threads, runs each capture client, calls RunUntilDrained with a limit derived from totalSeconds, stops the threads, judges the route and always calls PrintRouteReport. Nothing records elapsed time, so a benchmark can only time the whole call from outside. That figure would include parsing plans, opening files and writing the report, none of which say anything about the driver. I want the measurement to bracket exactly the streaming span. It starts right after StartThreads, before the first capture runs, and ends after StopThreads.

I'll add an optional out-parameter rather than a changed return value, so existing callers keep passing only options and keep the int exit code. When it is non-null, I fill in four figures. Wall seconds come from steady_clock. Driver seconds come from the engine's accumulated time inside the clock advance. Audio seconds are totalSeconds. Engine milliseconds come from the simulated clock's counter delta times 1000 divided by its frequency. The driver share is wall time measured around Clock::AdvanceTo, so it only means something under virtual time. The header comment should say so.

The options struct gets a Quiet field in place of NoVerify, so any remaining NoVerify use must go. I'll wrap PrintRouteReport in a check on it. JSON output and the errors printed with fprintf to stderr are unaffected. A test should check that the timing is filled only when requested, that engine milliseconds roughly track the audio duration, and that quiet suppresses the report but not the exit code.